The server saves the game state after every change, and the encoding step costs too much. Each save builds a complete in-memory JSON document for the kept player data and another for the current position. Only then is each turned into text. The game also serializes its shuffle generator every time the state is taken, even though the generator only moves when cards are dealt. Saving after each move should be cheaper. The stored text must keep the same structure, field names and values, so that decoding existing saves still works.

Right now EncodeState builds nlohmann values for everything. It makes a players array of objects holding id, name, client, address and bot. It makes a seats array with each seat's hand, a table array of [card, killingCard] pairs, and then two objects, kept and position, which it dumps to strings. Small helpers Text(QString) and Cards(vector) exist only to feed that tree. All of this runs on every save. The game's State() also streams FRandom into an ostringstream each time, and the mt19937_64 state is a long string. That work is wasted between deals.

I want to write the JSON text straight into a std::string. I'll add a small writer class local to the file. It keeps the output string and one "first" flag that decides whether a comma goes before the next item. Open adds a separator if needed, then the bracket, and resets first. Close adds the bracket and clears first, so a sibling that follows gets a comma. Member writes the quoted key and a colon, then sets first to true so the value after it gets no comma. Number, Flag, String and Cards cover the value kinds the state uses. A generic streaming writer from a library, or keeping the tree and tuning the dump, would miss the point. The tree allocations are the cost. The shape of this state is fixed and small, so a hand-rolled writer is enough.

Strings are where hand-written JSON goes wrong. Player names, client ids, address keys and loser can hold quotes, backslashes, control characters or non-ASCII text. I won't escape those by hand. I'll pass each one through TServerJson(text.toStdString()).dump(), which gives exactly the escaping and UTF-8 handling the old path used. Member names are my own ASCII literals, so writing them raw is fine. Numbers go through std::to_string as long long. revision needs a static_cast because its type may not match. Booleans become true or false. Empty arrays have to come out as "[]": Cards opens and closes with nothing between, and that works because Close writes no separator. Keys keep the old order (nextid, players; then revision, dealt, over, loser, seats, deck, discard, table, trump, sender, defender, defenderstart). DecodeState reads by key, so order doesn't affect correctness, but keeping it makes the outputs easy to compare.

For the generator, the game class gets an FRandomText member. The constructor fills it right after seeding. Deal() refreshes it right after ShuffledDeck draws from FRandom. Restore() sets it to state.random once the stream has parsed successfully. State() then returns the cached string. This is only correct if nothing else draws from FRandom. The field comment says only a deal draws, but I still need to check every use of FRandom to confirm that.

In the same area, SeatComputerPlayers dereferences FRegistry.Holder(player.id) without a check. I'll guard it against null so that a player with no holder is skipped instead of crashing.

Tests should confirm that encode and decode round-trip a state that has names with quotes, backslashes and non-ASCII characters, and that it handles empty hands, an empty deck, an empty table and zero players. The output should parse as valid JSON with the same keys and values the tree-based encoder gave. A test should also check that the shuffle text after a deal, and after a restore, matches a fresh serialization of the generator. That way a game restored mid-hand deals the same cards later.